The support log does not record which physical accessory an update went to. The "handed to the engine" line gives the path and identity but not the serial number, so a support reader cannot tell apart two accessories of the same kind. That line should also name the serial, or say "none" when the scan has none.

Today WindowRecord::handed writes one support line with the update id, the image, its size and SHA-256, the accessory path, and either the identity or "none (legacy)". The origin it receives already carries a serial in current.serial, which BackEnd fills from the scan's entry for the open path. That serial never reaches the log text. I am adding a serial placeholder between the accessory path and the identity, so the identity moves to %7.

The serial comes from the device, so it may hold control or odd characters. I will pass it through printableText, as the new "accessory found" and "accessory opened" lines in BackEnd do. An empty serial becomes "none" rather than a blank, which keeps the line readable and matches those other lines. This needs the PrintableText.h include. A test should pin the exact wording in both cases, with a serial present and with an empty one, and check that the identity and legacy text still land in the last slot.